The print preview for a long list (for example the income list) is built on Qt's stock preview dialog and needs the whole table read and laid out in advance. With tens of thousands of rows this is slow and heavy on memory. The preview should paint and read only the pages in view, while still showing the same pages as the printed PDF.

This screenshot test drives the list window's report sink. Today the sink receives a template plus a fully materialised ReportTable and hands them to newListReportPreview, which returns a QPrintPreviewDialog. The rest of the reporting code is moving to reading rows on demand through a ReportRows source, with totals summed on the way. Because of that, the sink can no longer pass a finished table. It now passes a ListReportDocument, and the preview becomes our own ListReportPreview class, so this test has to follow. I include ui/list_report_preview.h in place of QPrintPreviewDialog and take the document in the lambda. I keep the resize to 1024×760, the show() and the short wait so the screenshot still comes out the same size. Separately, the plan fields now use a shared EntryKind instead of PlanKind, so I update plan.kind to EntryKind::Expense.

The behavioural guarantees belong in the list report tests. One should check that the preview's page count and landscape orientation match the PDF and that printing from it gives the same text. Another should use a counting row source to check that only the visible pages are read.